The synk32 mirroring tool is getting a progress and result window, and that window should use the same form font as the backup program's other windows. Right now the font definition lives privately in the backup program's main file, so the new window cannot share it. Both should look alike.

Today this main file has a file-local formFont() in its anonymous namespace. It builds a QFont with the family list MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans at a pixel size of 11. Main applies it with QApplication::setFont. synk32's new window process (windowMain) also needs that font, and I don't want a second copy of the list that could drift. So I move the function into the platform layer, next to QtUi: it gets a declaration in the qtui header, with QFont forward-declared, and a definition in its source file. Here I drop the local copy and the now-unused QFont include, and I call platform::formFont() instead.

Nothing about behaviour should change for this program. The families, the order and the 11-pixel size stay exactly the same. This program and synk32 now both call the platform function, so they get identical fonts. A test could check that platform::formFont() returns those families in that order with a pixel size of 11.